The diff and check commands treat any file of 64 KB or more as a receiver image, even when the user passes --tcs or --tpt to say it is a channel or transponder list. Long list files therefore cannot be compared or checked at all. With one of those options given, a longer file should be read as a list of that kind, unless it clearly is an image. The check command should also flag channel names that look like UTF-8 stored byte for byte, and suggest the name probably meant. The help text should describe both.

In DiffCmd and CheckCmd the requested list type is already known before anything is read. AskedListType fills `type` and rejects --tcs together with --tpt. But ReadCompareInput never receives it, so it decides image versus list file from the size alone, and anything at or over 64 KB becomes an image. The type only reaches CompareFiles afterwards, when the file has already been read as the wrong kind. My fix is to pass `type` into ReadCompareInput in both commands, for both operands of diff, and let it use the explicit choice when the file is long.

I do not want to simply raise or drop the 64 KB threshold. Without a flag, size is the only clue, and treating big files as images is still the right default. Even with a flag, a real image should stay an image. So the override gives way in two cases: the file holds a block of the requested list, or it is made of whole 64 KB blocks that are not whole records of the requested size. Some multiples of 64 KB are also whole records, and those I read as a list when the flag asks for one. ReadCompareInput's signature changes, so I still need to look for any other callers, and check how it handles a flag of "none". Files under 64 KB and the 60-byte ambiguity rule should behave exactly as before.

The help text for diff needs the new rule spelled out before the size-only rule. The help for check gains the stored-UTF-8 finding. That finding probably comes from the new detection in the text-encoding code, which the channel export already uses to annotate names. I should confirm that the check path emits it with the meant name. Tests should cover:
- diff --tcs on a list file over 64 KB is read as a list, and without the flag the same file is still an image;
- a file that contains a channel block stays an image under --tcs;
- the same for --tpt;
- check reports a byte-for-byte UTF-8 name together with its probable meaning.